The agent stops looking for updates when a user other than the running one or root can change what decides them. It weighs the folder, vl.exe, vl.inf and vl.pub, but the new vl.channel file beside them now also decides which releases are offered. It should count too.

Today WhyOthersCanChangeProduct names three files in the agent's folder. A file of another user, or one that others may write, gives a reason. A link counts with what it leads to. The folder itself counts too: written by others, or renamed through a parent that others write without the sticky bit, or one of theirs. With channels, the information file read and the channel a signed release must name both follow the channel setting. That setting probably comes from vl.channel in the same folder, so it belongs with the other three. I reuse the same per-file test rather than writing a separate check, so links and ownership are handled alike.

A missing vl.channel probably means stable and should give no reason, as with any absent file. I still need to look at how the implementation treats a missing vl.pub and follow the same rule. The header comment changes with the code. Tests should cover vl.channel owned by another user, vl.channel writable by others, and a link to such a file, and each should return a non-empty reason. A private or absent vl.channel should return an empty result.